Drawing the dotted lines of a page is slow in the on-screen preview. Each line is currently one antialiased dashed stroke, and stroking those tiny dashes on the raster engine is costly for a page full of dotted lines. For the printer, that single stroke is the right shape because it stays one light operation in a PDF. I want the preview to draw these lines much faster and keep antialiasing. Every dot must keep the same position, size and round or square shape as today, and printed output must not change.

Today vFunDrawDottedLine works out the first and last dot positions and takes the face's full stop measurements from fullStopOf. It then builds a single QPainterPath from the first dot's centre to just past the last one. That path is stroked with a CustomDashLine pen as wide as the dot, whose dash pattern, in pen widths, is a dash of kDotStroke followed by the rest of the kDotSpacing step. Only the pen's round or square caps show, so each dash reads as a dot. Antialiasing is switched on so the dots look smooth like the text they replaced. The same code runs for the screen and the printer.

The stroke is what makes the preview slow. The raster engine has to dash the path and then smooth every tiny capped segment, and that is probably far more expensive than filling a small shape. On a PDF it is the opposite: one stroke is one operation, and I do not want hundreds of separate fill objects there. So I will branch on m_settings.print. The printer keeps the dashed stroke as it is. The screen fills each dot by itself with no pen and the ink as the brush: an ellipse for a RoundCap face, a rectangle for a SquareCap one. Both shapes sit in a box of dot.size centred on the dot. A square-capped dash of length kDotStroke is effectively a square of that width, and a round-capped one is a circle of that diameter, so the two paths should look the same.

I will put each path in its own small helper and have both take the same inputs: the dot, the ink brush, the first centre and the count. The caller computes the count as (end - 1 - first) / kDotSpacing + 1. That gives the same last position the old code used for the stroke's end, so the line covers the same dots either way. The existing guard stays: nothing is drawn unless dot.size > 0 and first < end. The clamp that moves a far-negative x1 close to the page also still applies. The fill path changes the painter's pen and brush, so the calls stay between the existing save and restore, together with the antialiasing hint. The ink is read from canvas.pen().brush() before any of that changes.

The comments need updating as well. The note on kDotStroke should say that it describes the printed dot. The comment on the drawing function should drop the claim that the whole line is one stroke. The smoothing comment should say it is about the screen.

Outside this file, the tests' recording paint engine only understands dots as dashes of a stroke. It needs to also recognise a small solid-brush, no-pen fill as a dot, whether Qt sends it through drawRects, drawEllipse, drawPath or drawPolygon. It has to keep the centre, width and cap, which it can probably infer from the path's element count. It must also still record ordinary rects and paths that are larger or outlined. The comment on DrawnDot should be updated to cover both forms.

The dotted-line test should become data-driven, with a preview row and a print row. Both rows should assert the same dot centres, sizes, caps and clipping, and the same first position, spacing and count. That pins down that the two ways of drawing agree and that the printer output has not changed.